Source formatting across the project has drifted. Some lines run past the column limit, hand-wrapped argument lists and initializer lists break in arbitrary places, and the case labels in at least one switch sit flush with the switch keyword. This includes the parameterised tuning-screen tests and the menu-bar builder. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want every file to match what the formatter produces under the project's style, so a format check comes back clean. No test expectation or program behaviour should change.

Right now this test file has hand-wrapped layouts. The `Opening` values in the `OpeningTest` instantiation are packed several fields per line, with the `kRefOsc` entry split in the middle of its fields. The `Words` expectation in `SendsValuesLiveOnlyWhileKeyed` is split across two lines. The `ClosingFailureTest` pairs are wrapped at a different point than the formatter would choose. Elsewhere in the project there are lines longer than the limit, such as the out-of-range `EXPECT_EQ` in the edit-box test and the loop over command ids in the command-table test. `hintNumber` also has its `case` labels unindented. None of this is wrong behaviour. The layout simply is not what the formatter emits.

The cause is that the code was formatted by hand, or under different settings, and was never run through the current style. I'm not fixing this file by hand. I'll run the formatter over every source file in one pass, so the whole tree matches its output and later edits don't pick up stray reflow. Hand-tuning individual lines would drift again the next time anyone formats.

The formatter's choices are what they are, and I'll accept them rather than fight them. When a braced initializer doesn't fit on one line, it goes one element per line. That is why the `kRefOsc` `Opening` now spreads its fields vertically while the shorter entries stay on single lines. The same rule produces the tall `PerPointPlacement` blocks and the one-item-per-line `&Tx Align` popup. Where a list does fit within the limit, it gets joined back onto one line, as the `Words` list does after moving to its own continuation line. Long test assertions break after the first argument. Case labels are indented one level inside the switch.

The real risk is an accidental semantic edit hidden in the reflow, so I need to check for that. The string literals, including the range-note texts "Note : Valid Softpot values will range from 0-511", `k31` and `k127`, must come through unchanged. The frequencies, softpot numbers and request sequences must stay identical and keep their order. The `std::pair` booleans in `ClosingFailureTest` must still pair `kDalmor` and `kMpt1327` with true and `kDtmf` and `kHss` with false. In the menu-bar builder, the order of separators and items in the `&Tx Align` popup must be preserved, because `hintNumber` derives hint numbers from each popup's first item.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, with the same number of parameterised instantiations and the same values. After the pass, running the formatter again should produce no changes anywhere. That idempotence is the property worth checking, probably as a format check alongside the build.